A level's intro screen lists only the goals at the front of the level that need no other goal first. It stops at the first goal that waits on another, so players don't see everything it takes to win. The intro should list every goal of its level, including the ones that come later.

Today LevelIntroMenu's constructor sets the "goals" variable from CountOpeningGoals. That function walks the level's goals from the start and counts until it reaches one with a non-empty requiredGoals list. Goals that depend on earlier ones, and any goals after them, never reach the intro. The player should learn at the start everything that wins the level. So the variable should simply be the size of the level's goals, or 0 when FindLevel finds no level. I considered keeping the walk and dropping its stopping condition, but that is just the size. With no caller left, CountOpeningGoals can go away. Its declaration in the header has to go too.

The old free-standing test built its own gLevels and called the static function, so it has to become a LevelFlowTest fixture test. It should give level 0 four goals, the third depending on goal 0, and open a LevelIntroMenu. Then it checks that "goals" reads "4". That pins down that a dependent goal in the middle no longer cuts the count short.